While a search runs, the progress dialog is up but the main window stays enabled, and keys typed at its controls are still acted on. Escape, Enter, F5, F2 and the Ctrl+G, Ctrl+W and Ctrl+B shortcuts can reach the main window in the middle of a search, toggle grid lines or word wrap, add a favorite, or start something new. While searching, the main window must ignore such keys completely. Only the dialog reacts: Enter does nothing, and Escape asks "Abort the search?". Separately, Tab in the message viewer should indent and Shift+Tab outdent, including a selected block of lines, instead of moving the focus.

During a search, the progress dialog runs chunk by chunk while the main window stays enabled. I want to keep it that way, so the test checks main->IsEnabled() afterwards. Because it stays enabled, keyboard input can still land on its controls: the search combo (1056), the topic list (1064), the viewer (1074) and the main window itself. That happens after a click on the main window, or when no window manager keeps the dialog in front. My reading is that the main window's accelerator and key handling then turn those keys into WM_COMMANDs. That means grid lines can flip, word wrap can toggle, a favorite can be added, or a question box can open, all while a search is half done. I still need to trace exactly where each key is translated to be sure.

Disabling the main window for the duration would be the obvious fix, but it changes how the window looks and how it behaves for the user. It also leaves the problem in place whenever the dialog code re-enables it. I'd rather have the main window's key paths check whether a search is in progress and drop the keys there. Grid lines must not change even for a moment, so swallowing the key before it is translated is better than undoing its effect afterwards. No command carrying a menu or accelerator code (HIWORD 0 or 1) should reach the main window proc.

The dialog itself needs clear key handling too. Enter on the Cancel button must not count as a click, because a stray Enter must not abort the search. Escape asks "Abort the search?". If the answer is No, the search goes on and the focus goes back to Cancel. Focus should sit on Cancel while the dialog is up. When the search finishes, the focus should move to the topic list. The combo should hold "topic" as its single history entry, which shows that no second search was started from a stray Enter or F5.

The test drives this through searchChunkDone. On the second chunk, it checks where the focus is and records the grid line state. It then wraps the main window proc to collect commands and sends Escape, Enter, F5, F2 and Ctrl+G, Ctrl+W, Ctrl+B to each of the four targets. After every target it compares EDM_GETGRIDLINES against the recorded value. It also records how many message boxes opened during the burst, which must be none. After that it answers No to the abort question and checks the rest: only that one box was shown, word wrap is unchanged, and all 600 topics are found.

The second request concerns the viewer. Tab there probably moves the focus today, like in any dialog. The wanted behaviour is that Tab inserts a tab's worth of blanks, four in the test, at the caret, and Shift+Tab removes them. With a selection over several lines, the whole block is indented and outdented. An empty line in the middle should get no blanks, so two indented lines add eight characters. Outdenting must give back exactly the original length. The viewer has to tell the dialog manager it wants Tab, probably through its WM_GETDLGCODE answer. Otherwise the main window's dialog navigation takes the key first.

Edge cases I want covered: Shift+Tab on a line without leading blanks, the caret column after an indent (4), and empty lines inside a selection. Tab must still move the focus from the other controls, so the test checks it from the search combo. The focus must also stay in the viewer after both Tab and Shift+Tab.